When an order upload gets a reply from the web service that is not XML, the user today sees it treated as no connection. The refusal only goes into the log, and the user gets none of the parse-error detail. The update check already shows the parse-error box for such a reply, naming line, position, text and reason, and start-up carries on. The order upload should show the same box and stop as a failure. The album should stay as it was.

At the moment frmAbout::UpdateCheck builds the refusal handling itself. It logs with LogRefusedReply, builds an album::Answer for Said::ParseError, fills its parse field from vb::RefusedXmlError using the refusal's line, column and reason, and passes it to mainform::Refused. The upload's TakeReply only logs `judged.unread`. Its judging folds a non-XML reply into NoConnection, so only `judged.unread` tells it apart. The cause is that JudgeOrderReply has no kind of its own for a reply the strict reader refused.

Copying the update-check block into the upload path would duplicate it, so I'll move it into one mainform helper, ReplyNotRead(procedure, reply, refusal), which both callers use. That lets this file drop its album_answer and error_reporter includes. OrderReply gets a NotXml kind, and TakeReply returns Failed on it. An empty reply probably still counts as NoConnection, so that needs a check. The fuzz harness should now re-read only for Number and Refused. An order test should pin down the exact box text, including the error code. The test also needs to confirm that the album is unchanged afterwards.